Reading e-Boekhouden's ledgers and open invoices uses two separate copies of the same paging loop, and they stop under different rules. Ledgers stop after a fixed number of pages. Open invoices keep asking until the server's count is reached or a running item total passes an invoice cap, so a server that sends short pages could cause many more requests than intended. I want one paging behaviour for both lists: the same page size, the same page limit (at most 10,000 of each) and the same stop conditions. That keeps request counts bounded and stops the two copies drifting apart again.

Today loadLedgers runs a for loop of up to maxPages requests against the ledger endpoint, passing limit and offset each time. Each answer is parsed into ledgers, and offset advances by the number of items actually sent. The loop stops when a page is empty or the offset reaches the answer's count. outstanding repeats all of this inside a while (true) and adds one more exit: offset reaching maxInvoices. Because offset only grows by what the server sends, a server returning a handful of items per page could drive that loop through a great many requests before reaching 10,000. The ledger loop cannot do that.

I'll pull the loop into a private pages(path, cancel) that returns the raw answers in order, and have both callers parse them. Each caller passes a path that already ends in "?" or "&". pages then appends limit and offset to it. For invoices, I build the credDeb part by concatenating the side rather than passing it through another arg() pass, so the side text never meets a placeholder. Returning raw QJsonObjects, rather than taking a parsing callback, keeps the coroutine simple. The loop only needs "items" and "count" from each answer, and those are the same fields in both endpoints. Holding up to five answers in memory before parsing is fine at these sizes.

With this change maxPages is the single bound, so maxInvoices goes away. The header comment should say the page cap limits both lists to 10,000 each. The cap now counts requests instead of items, which is the stronger guarantee. The offset and count logic stays the same, including the "sent == 0" guard and the value_or(0) fallback when count is missing or malformed. A missing count therefore still ends after one page. Other places in the project that do their own paging may deserve the same treatment, but that needs a look rather than an assumption.

Tests should use a fake HTTP client. For both ledgers and invoices, they should pin the exact request paths (limit=2000, offsets advancing by items sent, and credDeb placed before limit), a stop after five pages even when count is larger, a stop on an empty page, and a stop as soon as offset reaches count. Results should be appended across pages in the order the pages arrived.